A few statements in the list code are wrapped in ways that don't fit our formatter's output and column limit. Examples are the lineHeight computation in CListExUI::ShowCellEditor and the cell RECT built in CListTextExtElementUI::HandleEvent. Reformat these, and the matching spots in the related list sources, tests and benchmark, so the formatting check passes. Nothing should change in behaviour.

Right now the lineHeight statement in ShowCellEditor sits right after the call: the MeasureText call starts on the same line as the initializer and the arguments are aligned under its open paren. In HandleEvent, the initializer for cell splits its right and bottom members over two lines even though they fit on one. Neither layout matches what the formatter produces at our column limit, so the format check flags them. The fix is to write them the way the formatter wants. For lineHeight, that means breaking after the equals sign and continuing with the usual indent, ending with .cy on its own line. For the cell, the right and bottom members go on one line.

I'm only moving whitespace. I don't want to restructure anything, for example by pulling the HDC ternary into a local variable, because that goes beyond formatting. The same treatment applies to the other list sources, the tests and the benchmark. Splitting an adjacent wide-string literal in one test is fine, since the concatenated text stays the same. No new test is needed. The existing list tests passing unchanged, plus a clean format check, is enough.